The block search that finds candidate needle positions has SSE2 intrinsics, their include, and a scalar fallback all mixed into the code-page and needle-matching source. That file is hard to read. Adding another vector back end, such as one for ARM, would mean more preprocessor branches in the middle of search logic. I want the byte-level anchor scanning kept in its own platform layer, so this file only picks anchors and verifies candidates. Search results must not change: forward and backward scans return the same positions on every build, with or without SSE2.

Today `NeedleFinder::Scan` does everything itself. It computes `lastAt = end - NeedleSize()`. It defines an `anchored` lambda that uses the local `Holds` helper to test the hay byte at each anchor's `place` against that anchor's up to four accepted bytes. When SSE2 is available and `first_.count > 0`, it also builds an `AnchorLanes` pair that compares 16 bytes at a time. In that vector path the forward loop advances while `at + reach <= end`, with `reach` being the larger anchor place plus 16, and it filters candidates with `c <= lastAt`. The backward loop walks windows while `at - 15 >= begin` and pops the highest set bit first. Whatever the vector loop leaves over falls through to the scalar loops. Those loops call `anchored(at) && check(at)`, and `anchored` returns true when there are no anchors.

Nothing here is a wrong result. The problem is structure. The intrinsics, the `<bit>` and `<emmintrin.h>` includes, and the `AnchorLanes` struct are all local to a file whose real job is code pages and needle matching. I want a separate header that owns the anchor type as `platform::ByteAnchor` and exposes `platform::ScanAnchored`. `NeedleFinder` will then alias `Anchor` to that type, so `ChooseAnchors` and the members `first_` and `second_` keep their shape. Because `check` is a callable template argument, `ScanAnchored` probably has to be a template defined in the header. Both the SSE2 body and its scalar tail and fallback move there together.

The other option is to keep the vector code here and only hide the intrinsics behind small wrappers. That still leaves the loop structure, the tail handling and the `#if` in this file, and another back end would need the same surgery again. Moving the whole anchored scan behind one call lets each platform choose its own stride and tail logic. `Scan` then reduces to one branch.

What stays in `Scan` is the case with no anchor, where no needle place was selective enough. That path checks every position from `begin` to `lastAt`, forward or backward. It no longer goes through `anchored`, which was a no-op for that case anyway. `Holds` then has no caller here and goes away with the includes.

The boundaries need the most care. The new function receives `lastAt` rather than `end`, so any read bound has to be derived from it. I believe an anchor place is always inside the needle, so `at + place` for `at <= lastAt` stays below `end`. That means a 16-byte load at window `p` is in bounds whenever `p + 15 <= lastAt`. I need to confirm that assumption in `ChooseAnchors` before I rely on it. The backward scan must still return the highest matching position. That means the top bit first within a window, windows from high to low, and a scalar tail running down to `begin`. Ranges shorter than 16 bytes must go entirely through the scalar code, and an empty range where `lastAt < begin` must return whatever "not found" sentinel the caller expects. I need to check what the trailing return in `Scan` produces and carry that over exactly.

Tests should compare the anchored scan against a brute-force search over the same range. They should cover forward and backward scans, hay lengths below, at and just above 16, matches at `begin` and at `lastAt`, begin offsets that are not multiples of 16, and anchors with one to four accepted bytes. Ideally the same tests run on a build without SSE2, so both back ends are checked against each other.